Report queries over the document headers (sales, returns, purchase, stock count, receipts, payments, income, expense, points redemption and the like) filter by date and list by date and number. Each document's lines are then read in goods-code order. Without suitable indexes these queries scan and sort whole tables. The points-redemption query also has no print format registered. Existing files, not only new ones, need both when they are opened.

The migration list in steps() runs numbered steps once each against a file. At present it builds the schema, then the goods lookup index, then the goods category code index. Nothing indexes a header's RQ, so every report that takes a date range over a header table scans the table and then sorts by date and ID. The line queries fetch a document's lines by ID in SPBM order, which also needs a sort. I'm adding one step after the goods lookup index. It creates (RQ, ID) indexes on the eleven header tables and (ID, SPBM) indexes on the four line tables XSD_MX, XTD_MX, RKD_MX and THD_MX. It also inserts the GG_DJ row 'bb_djf' pointing at the points-redemption print format file. Putting this in a step, not only in Schema::create, is what lets files created before the reports pick it up.

Each statement must be safe to repeat. The indexes use IF NOT EXISTS. The GG_DJ insert is guarded by NOT EXISTS on DM, so a file that already has the row keeps it unchanged. The test should drop some of these indexes and delete the bb_djf row, then set user_version back so the step runs again, and reopen the file. After that it checks that the indexes exist and that DZ is the .frf file name. A second open must still leave exactly one bb_djf row. The existing run-once test probably needs a look, since the step count changes.